Today, a parameter display-name request succeeds even when the host passes no live instance. The prototype answers it with the static name. A display name belongs to an instance, like every other instance call, so without a live instance the request should fail and leave the host's buffer untouched.

At present `answerParameterQuery` treats `kGetParamDisplayName` like the other describing codes. It takes `describingParameters(instance)`, which falls back to the GL-free prototype when the instance is not live, and answers from that. So a null instance, or a junk value such as 1, still gets a display name written. That is wrong for a call that is meant to be per-instance. My fix is a narrow early check for this code alone: if `InstanceTable::process().find(instance)` returns nothing, the answer is `integerResult(kFail)` and nothing is written. I am not changing `describingParameters`, because names, types, defaults and ranges still rightly come from the prototype.

The existing entry tests read display names without an instance, so they have to go. That includes the buffer truncation checks. The new test should pin down that null, 1, a pointer to zeroed memory and 0xFFFFFFF0 all get kFail with the buffer bytes unchanged. The buffer-limit behaviour then needs coverage with a real instance, probably in the GL tests.